After a download, each new order is printed with its date in the configured "dateformat" order, so with month-first configured the date reads month first. The orders list and order view always show order dates day first. The download summary should show each order date exactly as the orders list does, whatever "dateformat" says.

Today RunDownload derives monthFirst from config.dateFormat == 0 and passes it to OrderLine, which calls FormatDateTime(r.orderDate, monthFirst). ListLevel and ShowOrder call FormatDateTime(..., false) directly, so their order dates are always day first. A user with month-first configured therefore sees the same order date in two different orders. The comment example on OrderLine also writes a four-digit year, but FormatDateTime gives a two-digit one, so the comment needs correcting.

I'll give the order date one named rule, OrderListDate (FormatDateTime without month first, "" for 0). The list, the order view and OrderLine will all use it, and OrderLine will drop its monthFirst parameter. I won't carry the flag through, because "dateformat" governs charge dates, the log, invoices and backups, not order dates. For those I'll pull out the matching helper, ConfiguredDate. OrderLine keeps printing "-" for an order with no date. A test should run a download with month-first configured and check that the printed date matches the orders list, and that an undated order shows "-".